Every time-out and wait in the program reads a single global wall clock. A slow serial exchange can't be tested without sleeping in real time, so the serial tests are slow and brittle. Timing should come from a clock the toolkit owns and that a test can substitute. The Qt frame tests must keep working once the free function for the current time is gone.

At present the toolkits, the serial exchange and the tests all call the free function Now_Ms() from platform/clock.h. Nothing can be injected there, so a wait always takes real milliseconds. I am giving Toolkit a Clock reference that it takes at construction and exposes as Time(). QtToolkit and ScriptedToolkit default to System_Clock(), and WaitEvents compares the deadline against Time().Now_Ms(). When a poll slice ends with nothing ready, the wait calls Idle_Until(deadline) so that a fake clock can skip ahead. In this Qt frame test the QtToolkit is default-constructed, so it already runs on System_Clock(). The deadlines it passes have to be on that same clock.

The narrowest fix is to write the deadlines as System_Clock().Now_Ms() plus or minus an offset. I use System_Clock() here and not toolkit.Time(), and I keep the test's own time checks on QElapsedTimer. The test measures real elapsed time to prove that WaitEvents returns early on a readable fd, sleeps until a future deadline, returns quickly for a past deadline, and does not spin the CPU. Those assertions need to stay as they are.